The application object is still called AppContext and lives in app/app_context.h, while the silent services header sits loose in app/ rather than with the other core pieces. The name no longer fits what the object does. The tests, self-test and tools should all use the new name and locations, so that every caller agrees on one type.

This test's Window fixture builds an AppContext from AppContext::Options. It hands in a FolderServices, the data folder and a NullAudioOutputFactory driven by a FakeClock. Then it installs RegistrationUI, opens the store and sets the section to releases. The type is being renamed to AppShell, with a new header at app/app_shell.h. silent_services.h moves under app/core next to app_state.h and job_runner.h. Once that happens this file no longer compiles until it follows along. Nothing about behaviour changes: the member stays a unique_ptr and the options are filled in the same way.

A type alias for the old name would cut down the churn. But it would keep two names alive for one object, so I would rather update every user directly. That covers the self-test phases, the status bar, the data pane and the gallery tool. Any other file that still includes the old headers probably needs a look too. No new test logic is needed. The existing window test compiling and passing unchanged is the check that the rename left the fixture's wiring intact.